When the host cancels a raster job while it handles the job's final progress code (21 or 22), printBitmap or createPrintData can return one result while PrinterStatus::error_code_ says another. The call's result should be true exactly when the error code is 1, so that callers can trust either one.

Today the final exit of printBitmap and createPrintData settles the cancel, picks 21 or 22 from the error code and returns a literal true or false. The error code is only read before the final sendProgress, so a cancel() that the observer makes during that call can probably still change the error code after the result is fixed. Some exits also differ. The 39 exits and the buildHeader failure send 22 without settleCancel, while the others settle it. I will route every ending through one private finishJob. It settles the cancel, records the outcome, sends 21 or 22, puts that outcome back with setErrorCode and returns outcome == 1. At that point the job has no steps left to stop, so a late cancel should change nothing, and this is the simplest way to get that.

printPrn sends no final code, so a cancel during its last progress code still fails the job. The class comment must state this rule. A test should cancel at each SendMessage index for bitmap jobs, print files (including an unwritable path and zero copies) and prepared files. It should then check that the result and the error code agree.